When a session has a long name, the title in the session's top bar is drawn in full. It overruns the pills and badge that sit at the bar's trailing edge, or pushes them out of the bar, and the problem is worse in narrower windows. The long name should instead give way to those pieces and end in "…", showing as much of the name as fits at each window size. Short names should still show whole. Screen readers should still hear the full session name.

At present the title is a plain QLabel made by the `label` helper, with a bold 20-point heading font. A QLabel's minimum width is its whole text, so a long name, or one with no spaces, claims the room it wants. The pills after the stretch end up squeezed or pushed past the bar's edge. I already have an ElidedLabel in the green-room RoundedBox code that draws only what fits, but it always elides in the middle. Cutting a session name in the middle hides the part people actually read, so I'll add a settable elide mode there and use ElideRight here. I'll also make its sizeHint round the float advance up, because rounding to nearest can leave a text that should fit one pixel short, and then it loses its end. Its minimum size is three ellipsis widths, so the layout can shrink it and the trailing pieces keep their place.

The label's size policy becomes Preferred by Fixed, so it grows to its hint when there is room. Because the drawn text may be cut, I set the accessible name to the full name both at construction and in setSessionName. m_title's type changes in the header, with a forward declaration.

For tests, titleText still returns the full name. I'll add shownTitle and titleLabel. A test should check several cases: an unbroken long name and a spaced long name end in "…" and start the original; a short name shows whole; the shown text fits the label; every other visible piece lies inside the bar and right of the title; and a narrower window shows less of the name.